Renaming an image through the library has to keep its companion files with it. For DSC_0001.NEF renamed to Trip.NEF, the settings file, the voice memos (plain and SND_ style) and the XMP sidecar should end up as Trip.NEF.NKS, Trip.WAV, SND_Trip.WAV and Trip.XMP. The rename must be all or nothing. If any target name is already taken, it should refuse unless the caller asks to replace (kNRFRenameReplace). If a replacing rename fails part way, every file must go back to how it was, including any file it was replacing. Otherwise users are left with orphaned or overwritten sidecars.

What I need to pin down is how NRFRenameFile treats the files attached to a record, and whether that holds up under failure. A record opened from a raw file carries m_path and m_attachedFiles. NRFAttachedFileNamesFor should tell a caller, before anything happens, which sidecar paths a given new name implies. That way the caller can check for collisions up front. Whether the current rename moves each sidecar in turn, and what it leaves behind when one step fails, still needs a careful look. A plain loop over DiskUtils::Rename would leave the set split between two names.

The behaviour I want is a transaction over the primary file plus its sidecars. Without the replace flag, any target that already exists refuses the whole operation and nothing moves. DiskUtils::Rename already refuses to overwrite and logs "Destination file already exists.", so the no-replace path can lean on it. With kNRFRenameReplace, an existing target such as Trip.XMP first has to be moved aside, not deleted, so it can be restored. Only after every rename has succeeded should the set-aside files be dropped and record->m_path and m_attachedFiles be updated. On any failure I undo the completed renames in reverse, put the displaced files back and leave the record untouched. I prefer this to deleting the taken file up front, because an I/O error late in the sequence would then lose user data with no way back.

There are edge cases. The voice memo exists under two naming schemes, the plain Trip.WAV and the SND_-prefixed one, and both have to follow. The .NKS name keeps the full raw extension. A fault can land on a middle file such as the SND_ memo, after some sidecars have already moved. Rolling back can itself fail, and the most I can do then is log it. That is why DiskUtils logging should be routable to a sink in tests.

The test should check four things. First, the list NRFAttachedFileNamesFor returns, sorted. Second, that a plain rename onto a taken Trip.XMP returns kNRFErrWrite and leaves the directory listing identical. Third, that a replacing rename with a single injected EIO on the SND_ path also returns kNRFErrWrite, restores the listing, keeps "other" in Trip.XMP and leaves m_path as the original raw. Fourth, that a clean replacing rename produces the five expected names, the renamed XMP content "<x:xmpmeta/>", the new m_path and four attached files.